The app's content security policy blocks the page from fetching large host answers, such as a file's bytes, that are served over the local media server's loopback port. The page needs connect-src to allow that origin so these transfers work instead of being refused.

Right now content_security_policy builds a connect-src list. It has 'self', the Firebase domains, the API origin, the analytics hosts and a fixed "http://127.0.0.1:8888" entry. The media server's loopback port is not on that list. So when the host hands a large answer over that port, the browser refuses the fetch under connect-src. That is why file bytes never arrive.

I would rather not hardcode another loopback URL the way the 127.0.0.1:8888 entry is. The asset origin should come from kAssetHttpOriginSource, so the policy and the media server agree on a single definition. That constant probably needs a look to confirm it holds a valid CSP source expression, including the scheme and possibly a port wildcard. I'll add a comment explaining why the entry is there. The local_stack flag has no effect on this entry; it is unconditional, like the analytics hosts next to it. A test should confirm that connect-src contains the asset origin and that the other directives stay unchanged.